Pressing Ctrl-C while Python reads a TQS file does not stop the read; it runs to the end first. The read should stop promptly with KeyboardInterrupt, whether the file has one very large block or a great many small ones.

Reading a block goes through read_at. It seeks when the position is not already at the offset, and then reads the bytes with tqs_read_item. read_block_header checks the remaining length and raises unexpected_end_of_file. Neither path asks the thread's interruption check, so an interruption set by the Python binding has no point at which it can act. I switch read_at to tqs_read_data. Probably that read path consults the interruption check as it works through a large buffer, but I still need to confirm it does, and how often.

Checks inside a large read are not enough for a file made of many tiny blocks. Each block's read may be too short to ever reach such a check. So read_block_header calls check_interruption once for every block, before anything else. This is cheap, because the Python side limits real signal checks to one every 20 ms. When the check fires, the error unwinds with origin interrupted, and the binding turns it back into the pending Python exception. Tests should interrupt one large block and a long run of small ones. Each should raise KeyboardInterrupt and leave no partial result.